Showing a camera photo small costs far too much memory. When an image is made from a 2400×1800 JPEG or PNG, the whole picture is decoded and kept at full size, and thumbnails and small draws are scaled down from that. Large pictures should be held at roughly the size they are shown, never at their own size. Their reported width, height and physical dimension must stay those of the file, and the colours of thumbnails, scaled draws and draws of part of the picture must remain correct. This matters on devices where a few photos can exhaust memory.

Right now an Image holds one decoded Picture, built when the image is made. GetImageInfo and GetPhysicalDimension read picture_.width and picture_.height, and Draw passes picture_.pixels at full size to gdi::DrawArgbPixels with a source rectangle in those pixels. For a 2400×1800 photo, 4.32 million 32-bit pixels stay alive for the whole life of the image, even if it is only ever drawn at 96×72. The file comment says it plainly: the picture is decoded whole when its image is made.

The readers also need to change. I plan to give each reader a wanted size and scale rows as they are decoded, so the full-size picture never exists in memory. A JPEG can start at 1/2, 1/4 or 1/8 scale when that still covers the wanted size. The GIF reader shows the pattern: build one screen row, composite the frame into it, and feed it to a row scaler. Above a threshold of about a screen's worth of pixels, the Image keeps the encoded bytes plus a preview at an eighth of each side, and decodes again at the size asked for. Smaller pictures keep their pixels as before. I prefer this to keeping the full decode and caching scaled copies, because that would still hold the full size once.

Because the preview is smaller than the file, the Picture has to record the size in the file. Width() and Height() then report that size, not the preview's. Draw must work out how many of the picture's own pixels the drawn part needs at the drawn size. That is whole × drawn / part, rounded up and clamped between 1 and whole, and a zero-width part falls back to whole. Since Draw may now re-decode and replace what it holds, it needs a lock. The source rectangle still comes in HIMETRIC and converts to pixels of the file's size.

The test should cover both a JPEG and a PNG built from a known gradient, so colours at any fraction of the picture can be predicted. Make the image, check that the info reports 2400×1800, take a 96×72 thumbnail and sample two pixels, then draw at 600×450. That is larger than the 300×225 preview, so it forces a re-decode. Then draw the bottom-right quarter through a source rectangle taken from GetPhysicalDimension and check the colour at its centre.

Finally, a test hook must report the largest number of picture pixels held at once, and the test should assert it stays at or below width × height / 4. That bound is tight on purpose. The quarter drawn at 600×450 needs 1200×900 of the file's pixels, exactly a quarter, so anything that falls back to the full decode fails.